When one window opens another, such as a form dialog, the new window can end up behind its parent or stay unfocused where no window manager handles stacking. Newly shown dialogs should always come to the front and take focus, so users actually see them and can type into them.

FormDialog subclasses QDialog and today only overrides closeEvent, which ignores the event and forwards to the context's on_close_box unless the context is already closed. Nothing is done when the dialog is shown, so stacking and focus are left to whatever window manager is running. Where there is none, for example a bare X server or an offscreen-style setup, a dialog opened from another window can appear underneath it and never get keyboard focus.

I plan to override showEvent: call the QDialog base first so normal show handling still happens, then call raise() and activateWindow(). Doing it inside showEvent covers every path that shows the dialog, rather than adding the calls at each show() call site, and it repeats on every re-show. I need to include QShowEvent. Under a real window manager the calls are probably harmless, though activateWindow can be refused. A test should open a dialog from another window and check that the new one is on top and active.